The row search Seek tests only use short keys and plain ASCII, so nothing checks how Seek behaves once a key or value runs past eight bytes. They also do not check rows that are beginnings of one another, bytes above 0x7F, or an empty key. These are the cases where a prefix match is easiest to get wrong. Seek should be pinned down for all of them, so that a regression in the comparison logic fails a test instead of reaching users.

The existing SeekCase table checks that a beginning covers the whole key, including bytes after a NUL. It also checks that an empty row list gives 0. From the cases, the last field looks like the 1-based position of the first row that begins with the key, with 0 meaning no match, and the fifth field looks like ignoring case. Every key and value so far is a few bytes long. If the comparison works in word-sized chunks, or has a fast path for short strings, the boundary at eight bytes and the tail after it are never exercised. Bytes above 0x7F are also unchecked, and they can go wrong if chars are compared as signed or if case folding touches non-ASCII bytes. I have not confirmed how the matcher compares, so that part needs a look first.

I want to extend the table rather than write separate tests, because the loop already reports each case through SCOPED_TRACE. The cases I need are these. A nine-byte key should match only its exact row among siblings that share eight bytes. An exact eight-byte key should pick the shorter row even though a longer row also begins with it. A key that shares the first eight bytes with a row but differs in the ninth should give 0. An upper-case key with case ignored should still match past byte eight. Short rows that are beginnings of each other should pick the right one. UTF-8 rows that sort after "z" should each find themselves. An empty key should match the first row, even when that row starts with a NUL.